The starter collection ships its profiles, including the NACA 2412-like entry the schema test checks, with no aerodynamic figures. Its zero-lift angle and Czmax are empty, so it cannot be ranked or filtered by lift. New users should get real polar figures at Re 200 000 for the shipped profiles.

Today the starterCollection test reads a profile that is the line's origin: 11.99 % thickness and 1.91 % camber. It asserts that columns 3 and 4 of the query are null. Those are the zero-lift angle and the Czmax. Once the collection carries shipped figures, that expectation is wrong. The test has to require values instead, and the source column 5 should still cite NACA Report 824. I won't pin exact numbers, because the figures come from a computed polar file and will shift slightly if it is regenerated.

So I use ranges based on physics. Thin-aerofoil theory puts zero lift near -2° for 2 % camber at 40 %, so I accept values strictly between -2.5 and -1.8. A Czmax of about 1.3 at Re 200 000 gets a window strictly between 1.1 and 1.5. I first check that the zero-lift angle is not null, so a missing figure fails clearly instead of reading as 0. I print the value with QVERIFY2 so a failure shows what was found. The loading itself happens elsewhere, in the collection writer and a figures loader. The search-window test needs those to rank and filter over more than 1500 profiles.